Two test suites, one for loading the data file and one for the window's start-up, each keep their own copy of the same helpers. Both have a hang watchdog, a named "special file" case type with its printer, and the same FIFO, /dev/zero link, /dev/urandom link and folder cases. The copies have already drifted: one watchdog is Linux-only and the other calls alarm unconditionally. I want one shared definition of these helpers and common cases that both suites use, with the same test names and behaviour as now, so a fix or new case only has to be made once.

Today the loader suite defines, in its anonymous namespace, a Watchdog that calls alarm(10) on Linux and does nothing elsewhere. It also defines a SpecialCase struct that holds a name and a std::function that makes the path, and a PrintTo that prints only the name. The UI suite repeats the struct and PrintTo word for word. Its Watchdog calls alarm with no platform guard. Both suites then list the FIFO, the symlink to /dev/zero, the symlink to /dev/urandom and the folder cases inline, with the same lambdas. Only the loader suite adds a Unix socket case and a "Missing" case that creates nothing.

Nothing forces the two to stay in step, and the watchdogs have already drifted apart. I'll move Watchdog, SpecialCase, PrintTo and the four shared cases into a header, SpecialFiles.h, inside a testsupport namespace. Both files pull it in with a using-directive. The cases become named constants: kFifo, kLinkToDevZero, kLinkToDevUrandom and kFolder. Each INSTANTIATE_TEST_SUITE_P then lists those constants. The UI suite's list shrinks to one line.

I'm not going for a shared fixture base class or a shared parameter generator. The two suites derive from different bases, TestWithParam on one side and UiTest plus WithParamInterface on the other, and they need different case sets. Plain values that each suite mixes with its own local cases fit best. The Socket and Missing cases stay in the loader file because only it uses them, and the socket setup pulls in headers the UI suite doesn't need.

Several details need care. PrintTo has to live in the same namespace as SpecialCase so gtest finds it by argument-dependent lookup. Otherwise the listings fall back to printing bytes again. The constants sit in a header included by more than one file, so they should probably be inline to avoid duplicate or separate copies per file. The name strings must stay exactly "Fifo", "LinkToDevZero", "LinkToDevUrandom" and "Folder". The name generator lambda builds test names from them, and any filters or expectations keyed on those names would break otherwise. The FIFO and symlink cases use mkfifo and /dev paths, so in the header they probably belong inside a Linux guard, while kFolder stays available everywhere. The loader file already keeps its Linux-only cases inside its #if block. The UI suite uses them unconditionally, so it is probably built only where they exist, but that still needs a look.

For the shared Watchdog I'll keep the guarded form. Linux arms alarm(10) and clears it in the destructor. Elsewhere the constructor and destructor are user-provided no-ops, so a watchdog that does nothing still counts as used and a local Watchdog variable raises no warning. That is stricter than the UI copy, and the behaviour on Linux is the same. Both bodies probably still create a Watchdog, and they now get the shared one through the using-directive. The includes each file needs for mkfifo, alarm or std::function may also need trimming or keeping, depending on what the header brings.

No new test is needed. The check is that both suites still list the same parameter names as before and that each case still behaves the same. The loader should refuse every kind and keep the table. The window should report the problem and open with an empty motorway combo box.